The property pages for numeric edit inputs, buttons (plain, page-jump, password page-jump, key, status-set) and multi-status writes give no way to view or edit an object's safe-control settings. The model already carries a SafeControl on these objects, but a user can only reach it by other means. The numeric-input page should show the safe-control options under its existing fields, as the button and multi-status pages also should. The page height should grow to fit, and the options should refresh whenever a different object is bound.

TFrameEditNum builds on TFrameNum. Its constructor passes the name "FrameEditNum" and a height of 178. Its grid has the caption, offset and scale rows, ending with the scale field and the Calculate button on row 5. Row 6 gets stretch 1 so the fields stay at the top. BindObject fills the offset and scale edits from Input(). Nothing on the page touches Input()->SafeControl, so a numeric input's safe-control settings cannot be seen or changed here.

I am adding a reusable safe-control row and putting the same row on all the write-capable pages, not building the checkbox and address fields by hand on each page. The row takes the owning page and a lambda that returns the current object's TZmSafeControl pointer, or nullptr when nothing is bound. That keeps the row independent of each page's model type; Input() and Button() stay the way to get at it. On this page the row goes at row 6 and spans every column. The stretch moves to row 7 so the new row sits directly under the scale row and does not take the extra space. The page height goes from 178 to 208, the same 30 added on the other pages (236 to 266, 262 to 292). BindObject has to call SafeRow->Bind() after TFrameNum::BindObject so the row picks up the newly bound object. TFrameEditNum needs a SafeRow member in its header, and the two button pages that lack the devices/Bindings include get it.

Edge case: if Input() returns null, the lambda returns nullptr, and the row probably needs to handle that cleanly; I still need to check that in TFrameSafe. A test should bind a numeric input with known safe-control values and check the row shows them. It should also check that edits go through Write, and that binding a second object replaces the shown values.